Many death-test helpers across the test suite repeat the same few lines to open a scripted offscreen window and start the screen layers on it. The window size is hard-coded as 1024 by 768 in some places and taken from the window in others. Test setup should come from one shared place, so the size handling is the same everywhere and new death tests stay short.

In this file, four death-test bodies each build an OFFSCREEN_WINDOW::ScriptedWindow with an empty script. Each hands it to WS::OPEN at a fixed 1024 by 768 and then calls QSYSTEM::QSYSTEM_INIT("KORVEX"). The same three steps appear in other test files with different scripts. Some of those open at 1024 by 768, and the message-page test opens at window->width() and window->height(). That is drift waiting to happen. The shared header that already holds death-test helpers such as show_message_row_at_exit is the natural home for one inline helper that takes the script text, opens the window at the script's own size, and starts QSYSTEM. The window is deliberately never freed, because it must live until the process ends.

Taking the size from the window is probably better than hard-coding 1024 by 768. One script sets "size 1024 768" explicitly, so that value should be honoured. I still need to check what size an empty script yields. If it is 1024 by 768, these grid-bound tests keep the same screen. Otherwise the off-grid writes might not die as they do now. Each caller passes only its script, and the existing death expectations should still match unchanged.